Entries that set CRON_TZ are matched against the daemon's own local time. They should follow their own zone. At the entry's zone's start of daylight saving, the local minutes that zone skipped are made up. At that zone's end, its repeated hour counts as repeated. A span the system clock was set forward over is read in that zone's local time. The daemon's own daylight saving changes must not affect other zones, but a clock set back repeats time in every zone. Without this, CRON_TZ entries fire at the wrong minutes around changes.

Today `plan_ticks` builds each `Tick` in the daemon's zone only, through `offset`. `local`, `skipped_first`/`skipped_last`, `repeated` and the stepped span are all local minutes of that one zone. `repeated` comes from `repeated_until`, and I expect that also covers the daemon zone's own end of daylight saving. So a tick cannot tell whether its minute repeats because the clock went back, which matters in every zone, or because the daemon's zone left daylight saving, which concerns only that zone.

The plan is to keep `plan_ticks` as it is and derive each zone's view from the daemon's tick with one pure function. It takes a `Tick` and a `ZoneRules` and returns a copy for that zone. Computing a whole plan per zone would mean doubling the clock-step and catch-up logic. The UTC minute is the same in every zone; only local readings differ. Two facts can't be recovered from the local fields, so the tick has to carry them. One is `set_back`, taken from a new `set_back_until` in `TickState`. It is cleared with `repeated_until` when the minute moves, and set to `last.minute + 1` when `back_repeats` holds. It is checked in both `add_following_minute` and `add_minute_after_setting`. The other is `stepped_utc_first`, the UTC start of a forward step, set where the stepped span is filled in.

In the zone view, `repeated` starts from `set_back` and the skipped span is cleared. Then I look at the zone's last change at or before this minute. For a forward change I require that it came after `(u - 1) * 60`, meaning inside this minute. In that case the local minutes strictly between the previous minute's local time and this one's were skipped, but only if the gap is more than one. For a backward change, the minute is repeated while `u * 60 < at + (before - after)`. For the stepped span, both ends are converted with the zone's offset at those UTC minutes. The existing code divides offsets with plain `/`. I use `floor_div` here because other zones may have negative offsets that are not whole minutes, and truncation would put them in the wrong minute.

Elsewhere, `due_entries` needs to accept the per-zone ticks and match each entry only against its zone's tick, merging and de-duplicating candidates. The scheduler has to build and keep those ticks, and `due_of` probably has to use the tick's own `local` rather than the daemon's `dt_`. The header needs the new fields, the declaration and the `ZoneRules` include.

Tests should use a zone that starts daylight saving while the daemon's zone doesn't, and check that the skipped local minutes appear only on the first minute after the change. A zone ending daylight saving should give `repeated` for exactly the repeated window. The daemon zone's own end of daylight saving should not mark other zones repeated, while a small clock set back should. A forward step should give its span in the zone's local minutes. Half-hour and negative offsets need coverage, as does a change whose gap is exactly one minute, which must give no skipped span.